The fixture file loader accepts files it should reject. A whitespace-only or empty calendario.dat is taken as a valid season with no matchdays. A matchday numbered -1 passes too, though -1 only marks an empty record in memory. Both should fail as damaged, with a clear message.

Today the loader reads calendario.dat matchday by matchday. An empty file currently loads, since the fatigue test writes an empty calendario.dat and expects LoadLeague to succeed. A record whose matchday number is -1 is probably taken as a legitimate matchday, or as the in-memory empty marker. Neither can come from a real file. I want the loader to reject both through the same "damaged near matchday N" path as the other damaged-file cases. A negative number gets "The matchday number -1 is below 0." A file with nothing but whitespace gets "The fixture file holds no matchday." It reports matchday 1 because no record was ever read.

Because an empty season becomes an error, the fatigue test that wrote "" must now write Fixtures(1). I should check the other tests that write an empty fixture file. The new cases should pin down two things. The first is the matchday index when -1 follows three good matchdays: it should be 4. The second is that a blank-and-newline file counts as empty and is not a parse error.